The codebase's formatting is inconsistent with the style it is meant to follow, and this file is part of it. Lambda bodies passed as arguments put their opening brace on a line of its own. The case labels in switch statements sit at the same indent as the switch braces rather than one level in. Other files show the same drift in braced initializers and long initializer lists. Bring the stage doctor's sorting and name-lookup code in line with the project-wide style, with no change in behaviour, so that formatter runs stop producing noise in unrelated reviews.

Right now SortForReport hands StableSort a lambda that captures WorstOfArea. Its opening brace sits on a line by itself below the parameter list. SeverityName and AreaName are plain switch statements, and their case labels are aligned with the switch's own braces. Nothing about this is wrong as code. It just doesn't match the layout the rest of the project is moving to. That layout puts a lambda's opening brace on the same line as its parameter list and indents case labels one level inside the switch block, with their bodies one level deeper still.

This is purely a whitespace pass, and it is probably part of a wider reformat. Other files are getting the same treatment: lambda braces are pulled up, case labels indented, spaces added inside braced initializers, and long initializer lists split to one entry per line. So I want this file to come out exactly as the formatter would produce it. Hand-tuning one function differently would just get undone on the next formatting run. I won't reorder cases, rename anything or touch the comparison logic in the sort lambda, even where it is tempting. Mixing behavioural edits into a formatting sweep makes review harder. The mapping has to stay exactly as it is: Problem, Warning, and OK as the default for severities, and Lens calibration as the AreaName fallback.

The only subtle spot is the default branches. In both functions they still catch everything not listed, so the set of returned strings has to stay identical. Only the indentation changes. The lambda's capture of WorstOfArea by reference and its use of FindChecked also stay exactly as they are.

No new test is needed, because behaviour is unchanged. Existing tests that check the sorted report order and the area and severity labels should keep passing unchanged, and they are what confirms nothing moved. The build should compile cleanly, and the formatter, run over the file again, should report no further changes.